The ticket-detail button on the sales window writes a whole batch of ticket numbers the moment it is pressed. Nothing tells the user how many tickets that is or which numbers it covers, so a mistyped last serial goes straight into the table. Afterwards the only word is a bare "作業完成", and the status line is blank, so whatever was said is gone once the box closes. I want the range and count stated and confirmed before anything is written, with 取消 writing nothing. The finish message should say how many tickets were made, and the status line should keep the last message.

Today, once the batch and store fields pass their checks, pressing cmdGenDetail goes straight to writing TK_I rows for the range from the batch's first serial up to the given last number. The run ends in the 訊息視窗 with "作業完成", "此筆銷售記錄,已有產生明細資料" or, after a failed insert, a window naming the ticket and saying "本批票券明細均未寫入". The tests pin elaMsg's caption to the empty string afterwards, so the status line is cleared rather than left with the outcome.

The wanted behaviour has three parts. First, a question in the 訊息視窗 before any write, "將產生 N 張票券 (first – last)，確定?", answered with cmdOK or cmdCancel. Second, the done text carries the count, "作業完成, 共產生 N 張票券". Third, elaMsg ends on what the user was last told. For the error path that is the error window's text, simplified, because that text is multi-line. I keep the question in the same 訊息視窗 and reuse its buttons rather than adding a separate yes/no box. The scripted modal can then answer it like any other window, and the title check on shown[0] still holds.

Edge cases decide where the question sits. Empty-field refusals like "請輸入銷售批號" come before it, so those rows must not queue an answer. The question does come before the check for tickets of another batch already in the range, so the Exists row is asked with the full count of three. When the last serial is below the first, the count is zero and the range reads "GA00098 – GA00097". I keep asking even then, so the behaviour stays uniform, and the finish says "共產生 0 張票券". In the error test the question shifts every later box up by one, so the shown size becomes three and the msgbox and window move to indices 1 and 2.

For the tests I turn Done into a function of the count, defaulting to 3, because rows need 3, 0, and 303 for the two-process race. A small helper queues cmdOK. A second helper, told, filters out the question so existing comparisons of the user-facing messages keep their meaning. The question text is checked once, explicitly, in the data-driven test. The WritesWhileShown guard still has to come back empty. That now also covers the question: nothing may be written while it is on screen.

Every other caller that clicks cmdGenDetail needs a confirm first: the row-content test, the allow/retry sequence after the error, the repeated click that hits Exists, and the child process that races another generation. Otherwise the scripted modal has no answer for the new window. The child process prints told(m), so the parent still sees only the outcome messages. It now expects Done(303) from the winner.

The error test now also pins cancellation at its end. After clearing TK_I, answering cmdCancel must leave told(m) empty and the table at zero rows, so 取消 neither writes nor reports. I also keep the checks that the button is hidden while the message shows and visible again afterwards. Painting "新增票券:" plus the first number early still holds for the successful rows, now compared against Done().